The Win32 UI test run does not yet check the new entry hints. It should check that the notice under a box goes away after a while, that hover tips can be read, and that the form stays readable in high-contrast colours. Without this, those features can break unnoticed.

Today wmain runs CheckStartUp, CheckEntries, CheckSidePicks, CheckLayout and CheckLinksAndClose against one program instance. It then prints timings and the summary. The entry cases now carry a Notice column for the tip under the box. I still want a separate check that the notice times out on its own. It belongs right after CheckEntries, since that is where notices get triggered. Hover tips get their own CheckHints, placed before the side picks. I keep both inside the timed span so the printed timings still cover them. These checks lean on the new harness calls ShownTipText, HoverText and Focus.

High contrast cannot be tested on the running instance. The program reads its system colours from HKCU\Control Panel\Colors only when it starts. So CheckHighContrast takes argv[1], sets the colours, and launches a fresh process after the first has closed. Two instances must not overlap, so it runs last. The test should pin down that drawn contrast under those colours stays readable and that the old registry values are restored afterwards.